Tests that fork a server child can't change anything inside that child before it starts serving. For example, they can't lower its resource limits to exercise behaviour under constrained conditions. Test authors need a way to run setup code in the child process before it registers its name and begins serving.

Today startServerProcess forks a ChildProcess whose body sets childHandler (the caller's handler or invertAll) and then calls serve(name, reportFd). There is nowhere to run code in the child before serving. Parent-side setup doesn't reach the child's own limits or state after fork, and the handler only runs per poke, which is too late. So I'm adding an optional std::function<void()> parameter, defaulted to empty, that runs inside the child lambda before the handler is installed and before serve. I'm placing it last so existing callers that pass only a name, or a name and handler, keep compiling unchanged. An empty function is checked and skipped.

The header comment needs to say it runs in the child first. A test should pin down that the callback runs in the child, not the parent, and runs before the "ready" report. Lowering a limit there and observing the effect in the child would do that.